The bitmap slide show object stores a picture together with its fit mode, alignment, position path, prescale mode and background colour, but it cannot yet act on them. It cannot bring its picture to the size at which it is shown, cannot build a prescaled picture that fills the area with its background, cannot say whether prescaling applies, and cannot draw itself at a given time along its path. A missing picture draws nothing. Shows need these behaviours so pictures appear at the right size and place, and they need tests that fix the rules down.

Today the object keeps its position path in a member named track_, with GetStartRect, SetPositionRect, ResetPosition and GetDisplayRect built on it. It also stores fitMode_, alignment_, scaleToArea_, prescaleMode_ and backgroundColor_, which it copies in AssignSettings and reads from streams. Nothing uses these values to build or paint a picture, though. I am adding that part: blend-mode answers, a prescale decision, ScaleBitmap, PaintAtTime, a placeholder painter, and a current rectangle that a play helper can set.

The prescale decision depends on the object's slide show track number as well as on its position path. Having both a "track" and a track_ member that holds the path would be confusing, so I am renaming the member to positionTrack_. Every use in the source changes with it: the constructor, GetStartRect, SetPositionRect, ResetPosition, AssignSettings and the stream readers. PositionTrack() and IsPositionStatic() in the header keep their behaviour.

GetPrescaleInfo returns a pair: whether an area-sized bitmap may be used, and why. Mode 0 gives (0, 0) and mode 1 gives (1, 0). Mode 2 is conditional. It gives (1, 1) only on track 0 with a static position, (0, 2) on any other track, and (0, 3) when the path has more than one key. The movement check matters because a prescaled bitmap is fixed to the whole area, so a moving picture would have to be rebuilt every frame.

I also want blending to follow from the data rather than from a separate flag. A file format that may carry transparency forces blend mode 1, and IsTransparentFormat needs the file references and an extension comparison. A prescaled bitmap is drawn opaque unless its background is translucent.

ScaleBitmap replaces the bitmap only when it succeeds. On failure it keeps the old bitmap and returns false, and with skip set or no bitmap at all it returns true without doing anything. A bitmap that is already the right size stays the same object, but its draw mode still has to follow the blend mode. Fill mode crops toward the side set by the alignment. With prescaling, the result has the area's size, the picture sits inside the background colour, and the current rectangle becomes the whole area.

The tests should pin each of these down with exact pixels. For the plain case, a 400 by 300 picture scaled into an 800 by 800 area should come out 800 by 600 and still red in its corner. The same bitmap pointer should survive both a rescale and a skipped rescale. With blend mode 4, its draw mode should be dmCustom. For fill, a wide picture with a red left square, aligned centre-left, should crop to red. For prescaling, a 10 by 5 white picture in a 10 by 10 area should have green rows outside 2 to 6, a current rectangle of (0, 0, 1, 1), and an effective blend mode of 0. A table over mode, track and movement should check the prescale pair. With no picture, PaintAtTime should draw the placeholder: a white outer frame with a black inner edge, and a white cross with black edges, with the remaining pixels left alone. With a stretched picture whose path ends in the left half at 1000 ms, red should be in the left half and the right half untouched at 1000, and the whole area should be red at 0.